The failure-message format string in this file uses the k-prefixed camel-case name (kActionFailed), while the codebase's convention for such constants is upper-case with underscores. Rename it to follow that convention so the file reads consistently with its neighbours. Behaviour and the shown text must stay exactly the same.

In the anonymous namespace, kActionFailed holds the printf-style text "The console could not finish this action (%s). The configuration is kept as it was." ReportProcedureFailure bumps g_reporting, formats that text into a fixed 768-byte buffer with snprintf, and substitutes "an unknown failure" when what is null. Only the constant's name is out of step with the convention. Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it. The snprintf call is probably its only use, but I still need to check the rest of the file for any others.

This is purely a rename. The string contents, the buffer size, the null fallback and the flags passed to ShowMessageBox all stay as they are. g_reporting keeps its g_ prefix, because it is a mutable global rather than a constant. No new test is needed. The existing build is the check that every use has been renamed, and any test that matches the message text should pass unchanged.